Our check that an uncompressed BMP holds all the rows it claims, and refuses a side over MaxPictureSide, can only be reached through the full decode. There, Qt's own size checks may refuse a file first, so a test cannot tell which check did the work. I want the check tested on its own, exactly at the side limit and the byte count.

bmpPixelsComplete sits in the anonymous namespace of the image reader source, so probably only the decode path reaches it. It computes a stride of (|width| * bits + 31) / 32 * 4 and accepts the file when the pixel offset at byte 10 plus stride times |height| fits within size. The header comment is also meant to promise refusal of a side over MaxPictureSide. Whether the body already does that still needs a look. The bomb test drives files through load, where Qt's size checks come first, so a broken row or side check would go unnoticed. I close the anonymous namespace before the function and reopen it after, and declare it in the header under ui with a comment. This keeps the helpers around it private and avoids a testing-only wrapper. Testing through decodeWithImageReader would not do, because Qt would still mask the check.

The test builds uncompressed 8-bit pictures one row high with bmpClaiming. The one 8193 wide gets 62 + 8196 bytes, which is every row at its padded stride, and must still be refused for its side. The one 8192 wide must pass at 62 + 8192 bytes and fail at one byte less. That pins the `<=` comparison and the limit at the same time.